The database pool can only be pointed at one server, so a replicated or Galera setup cannot fail over when that node is down, read-only or out of sync. Users should be able to list several nodes under `database.hosts` as `host:port` and have the pool connect to the first one that answers and takes writes. A malformed entry should be rejected as soon as the pool is opened. Separately, a single statement run outside a transaction that loses an InnoDB deadlock should be sent again rather than returned as an error, because it had no effect. Both behaviours need integration tests.

Today `Connect` takes only the options and dials `opts.host` and `opts.port`, so the pool knows of exactly one server. The integration tests cover pool limits, closing and killed connections, all against a single MariaDB. Nothing there checks more than one node or what happens when a plain statement is picked as a deadlock victim.

For the nodes, I split `hosts` into `Node` values in `NodesOf`. It falls back to `host` and `port` when the list is empty. Each entry is split at the last colon. The port has to parse completely and lie between 1 and 65535, and the host must not be empty. Any failure becomes an error prefixed `database.hosts: `. `DB::Open` calls this first so a bad list is refused before any connecting. `Acquire` tries the current node and then the others in turn. With more than one node, `Connect` also checks that the server is not read-only and, on Galera, that `wsrep_local_state` is 4, failing with an Unavailable error otherwise. I keep that check off for a single node so existing setups do not pay for an extra query. I could keep the first-reachable node fixed. Instead a pool generation lets idle connections to a node the pool has moved away from be closed rather than reused.

When every node fails, `Acquire` returns the first error seen, not the last. The current node is the one the caller cares about most. For a single closed port that error is a refused connect, and the test expects it to count as Unavailable. The deadlock resend lives in the statement path and I still need to confirm it applies only outside a transaction. Inside one, the server has already rolled back the whole transaction, so resending just the last statement would be wrong.

The first test takes a port from `testsupport::FreePort()` that nothing listens on, probably through the environment support header I include. It lists that port before the real server, queries `@@port` and expects the live server's port. The same options with only the closed node must fail as Unavailable. Then three malformed entries, `127.0.0.1:x`, `:3306` and `127.0.0.1:70000`, are each placed after a good node. Each must be refused with `database.hosts: ` in the message, which shows that a valid first node does not hide a bad later one.

The second test builds a real deadlock on a small `dl` table with two rows at zero. A transaction updates row 1. A thread waits 300 ms and then asks that transaction to update row 2. Meanwhile an autocommit statement updates rows 2 then 1 (`ORDER BY id DESC`). InnoDB kills one of them. The statement must still succeed, and the sum must be 20 or 22. That means the +10s landed exactly once on both rows, with the transaction's +1s present only if it won and committed. A sum of 40 or 42 would mean a double apply.